The CLI's --json output is assembled by hand-concatenating strings across its commands: the write report, save, dump, ports, scan, detect, monitor and code. Each site separately manages braces, commas and quoting, so malformed or inconsistent JSON is easy to produce and hard to spot. We want every JSON-emitting command to build its object as structured data and print it one consistent way. Keys and values must stay as they are, so scripts consuming the output keep working.

In PrintWritten the JSON starts as the literal "{\"written\": true". It then appends ", \"points\": …" only when Points is non-negative. For family 1 it appends ", \"table_active\": " + JsonBool(active), and it closes the brace at print time. RunSave stitches file, family, size and check_ok together the same way, with JsonString, std::to_string and JsonBool. Everything works, but each optional field needs its own leading comma, and the closing "}" sits far from the opening one. The same pattern repeats in the dump, ports, scan and detect commands, so one slip anywhere breaks a consumer's parser.

I plan to build a TJson object and print it through JsonLine. That helper is shared by all the commands, so formatting lives in one place. Optional fields become plain key assignments: json["points"] = Points inside the Points >= 0 branch, and json["table_active"] = active inside the Family() == 1 branch. The text output stays exactly as it is. RunSave's fields map directly to an initializer list. Objects probably keep their keys in insertion order or sort them. I need to check which, because key order may shift even though the set of keys does not.

Points is a long and file.Family and file.FileSize are integers, so they should come out as JSON numbers as before. A test should pin down four cases: PrintWritten with Points == -1 has no points key, Points >= 0 includes it, family 1 adds table_active, and save's output parses with check_ok as a boolean and Opt.File quoted correctly even when it contains backslashes.